The cannon's turn toward its target runs for every unit on every step, and the angle wrap runs once or more per call. Both are compiled out of line, so each pass pays for a call it barely needs. I want this turning path cheaper on the common case, with results that match the current wrap and turn to the bit, because replays and tests depend on exact angles.

Right now wrapAngle has a shortcut. Inside half a period of zero it returns a positive angle as it is, or adds one period to a negative angle that is not tiny. Zeros, very small negatives, and everything else fall through to the floor-and-divide form. turnAngleTowards loops, wrapping target minus angle on each pass and stepping by one step while the gap is over a degree. It stops when the gap drops under the tolerance, or when the summed tolerance reaches the limit, or after one pass if the tolerance is not positive. Both functions live in this source file, so the cannon's update makes a call into it every step, and every pass inside makes another call for the wrap. I plan to move the shortcut and the loop inline into the header. Only the general division form stays here, under a name that says what it does, as the rare fallback. I am not making a new wrap algorithm: the shortcut's conditions have to stay exactly as they are, including sending zeros and the tiny negatives to the division path.

The cannon also needs a change. It now works out the turn limit once, when it is built, instead of multiplying the rotation speed into radians on every update. The test has to pin down the result bit for bit against a reference that wraps only by division. It should cover equal angles, angles one float apart in both directions, and inputs across the wrap. It should also cover zero and negative tolerances, a zero limit, and a zero step, checking both the returned flag and the exact bits of the angle.